Immediate backup, which watches folders and backs up changes as they happen, is not hooked into the main window. Changes are not picked up on the timer. When the window closes, or the session ends with a logout, changes the folder monitors have already seen can be lost. I want the timer to drive immediate backup, and closing to finish any pending immediate work first, with no questions asked on a logout.

Right now immediateTimer_ only forwards its timeout to the immediateTick signal, and MainWindow holds no immediate backup object to act on it. I add an immediate::ImmediateBackup member built from the window, data_ and backupFile_. It is declared between ftpRestoreRun_ and runner_, so the initializer list matches declaration order. I connect it to immediateTick rather than to the timer directly, so the existing signal stays the single heartbeat that others can listen to as well. IBTimerTimer needs to know whether the immediate restore page is showing, so I pass pages_->currentPage() == kImmediateRestorePage.

For the last run I set the finalImmediateBackup hook. The order matters. DestroyDirMonitors comes first, because stopping the monitors hands over every change the system has reported. Only after that does DoImmediateBackup run, so nothing seen at the last moment is skipped. Where and when this hook is invoked still needs a look.

closeHandler also calls DestroyDirMonitors after the timers stop, so the call probably has to be harmless when it runs a second time. A test should pin down that a change reported only through a monitor ends up in the final backup. It should also check that the tick passes the right page flag.